When a piece of a grid-point calculation fails partway, the messages its transmitters had already raised are lost, along with those held from earlier pieces. A run that fails therefore leaves the activity log without lines that a run that finished would have written. Those messages should be kept as though the failing piece had ended at the point of failure. The failure must still propagate to the caller, and each kept message should reach the activity log exactly once. This matters most for failed runs, where the log is what the user reads to find out what happened.

The calculator holds each piece's messages instead of raising them as they occur. Later they are put in run order and raised, once per text. If Compute throws partway through a piece, the messages gathered for that piece are probably discarded with the unwinding stack. A failing run then does not reach the code that raises what the calculators held, so the earlier pieces' messages never reach the activity log either. Since the thread code that runs this is starting to catch any exception, not only bad_alloc, a failure is no longer limited to running out of memory, and losing the log in that case is more visible.

My fix is this: when Compute unwinds, it files whatever the piece raised so far under the piece's key (point and first index), as a finished piece would, and then rethrows. Swallowing the error is not an option because the caller must still see the failure. A way to move the kept messages out, something like TakeMessages, lets the caller gather them before the calculators go away. I expect this to leave Messages() empty afterwards. InRunOrder and MessagesInRunOrder should probably then take per-calculator message vectors rather than the calculators themselves. In CalcListOnThreads, the raising of messages has to happen on the failure path too, still checked against Warnings->FirstTime.

The test needs two pieces at one point, with every transmitter at zero EIRP so that each one raises a message. The first piece completes. The second throws once three transmitters are done. The test should check that Compute throws and that nothing is logged yet. The taken messages should be all marked for the activity log: one keyed (0, first.first) for every transmitter in the first piece, then three keyed (0, second.first). After the take, Messages() should be empty and the log file should not exist yet. Raising each taken message should then write exactly that many lines.